Double integration in the spectral-operation routine handles one point at a time through the general complex-division helper. That helper has a branch the compiler cannot remove, so the loop does not vectorise and is slow on long spectra. Double integration should run faster, and its output must stay bit for bit what dividing each point by (-omega², 0) gives today. The one allowed difference is the sign of a NaN, which is never shown. The first point and everything past index nom must stay untouched.

Today apply_operation walks i from 2 to nom for double integration. At each step it rebuilds omega from the index, rounds it to float, widens it back to double and calls divide(v, -(w*w), 0.0) inside a switch. divide is the scaled (Smith) division and picks its form by testing whether |d| > |c|. Here d is always 0, so that test never holds, even when c is NaN, because comparisons with NaN are false. Every point therefore takes the second form. The per-point branch and the call through the switch are what keep the loop from running points side by side.

I want a dedicated loop that writes out that second form with no test: r = d/c, den = c + d*r, then (a + b*r)/den and (b - a*r)/den. The shortcut the code seems to invite, plain a/c and b/c, is not bit-identical. When omega is 0, c is -0, so 0/c is NaN, and the real formula returns NaN where a/c would give an infinity. So I keep the exact arithmetic. On GCC for x86-64 I clone the loop for avx2. I move the omega computation into a shared helper so both paths round it the same way. The switch keeps a double_integrate case that does nothing, probably so the switch still covers every operation.

Vector code may give NaNs a different sign bit. The new test therefore checks only that a NaN is a NaN and compares every other value by its bits. The amplitude test gets the same relaxation. The test should use NaN, infinities, signed zeros, denormals and huge values in both parts of the input. It should use several dom values: 0, a tiny one and one large enough that omega² overflows float. It should also confirm that fx[0] and fx[nom] come out unchanged.